When many requires in a repository name the same capability, each dependency keeps its own copy of the same resolver list, one weak pointer per provider. With popular capabilities this repeats large, identical lists thousands of times and wastes a lot of memory. I want a dependency to be able to take on another dependency's resolvers so that one list is held for both, with the memory freed only when the last holder lets go. Adding, clearing or reserving on either side afterwards must leave the other's list exactly as it was.

Today each Dependency owns a ResolverBlock: a size, a capacity and that many weak pointers in one block taken from a size-keyed pool through takeBlock and returned through giveBlock. addResolver doubles the capacity starting from 2. clearResolvers destroys the items but keeps the block. reserveResolvers grows only when the count exceeds the capacity. The destructor clears and returns the block to the pool. Nothing lets two dependencies point at one block, so requires of a capability with many providers each build and keep a full copy of the same list.

I want a shareResolvers(other) that makes both dependencies hold one block, with copy-on-write behaviour. I don't want to switch to a shared_ptr to a vector. That would add a separate control block and a second pointer to every dependency, and most dependencies, including every provide, hold no list at all. Instead I mark a shared block in the header it already has. The top bit of capacity is set, and a 64-bit holder count sits in the eight bytes before the block. room() masks that bit off and shared() tests it, so every place that reads capacity as a size has to go through room(). That covers the doubling in addResolver, the check in reserveResolvers and the size passed to giveBlock. A capacity never comes near 2^31, so stealing the bit is harmless.

Shared blocks are allocated with operator new at the exact size plus the eight-byte prefix, not from the pool, because the pool's slot sizes don't include the prefix. When the other side's block is still private, I move its items into a new exact-size shared block with a count of one, give the old block back to the pool with its room(), and point the other at the new one. Then this side takes the same pointer and increments the count. Before that, this side drops whatever it held.

All releases go through one dropResolvers. It nulls the pointer first. For a shared block it decrements the count and stops if holders remain. When the count reaches zero, or for a private block, it destroys the items and frees the block the right way: operator delete on the prefix for shared blocks, giveBlock for private ones. The destructor becomes just dropResolvers. For writes, growResolvers on a shared block copies the weak pointers rather than moving them, since the other holders still read them, and then drops its hold. addResolver on a shared block first grows to size + 1, so the add goes into a private block with exactly enough room. clearResolvers on a shared block simply drops it and leaves the pointer null. reserveResolvers on a shared block always goes private, with at least the current size.

Edge cases: sharing with itself, or with a dependency that already holds the same block, must do nothing, or the count would be wrong. Sharing from a dependency whose list is null or empty should leave this side with nothing rather than creating an empty shared block. The holder count is a plain integer, so dependencies that share a block probably must not be changed from different threads at once; the callers need a look for that.

Tests should check the following. After sharing, both sides report the same resolvers. Adding to one, clearing one, or reserving on one leaves the other's list unchanged. Destroying one holder leaves the other's weak pointers valid. Destroying the last holder frees the block without a double free, which a run under a sanitizer would show. Self-sharing and re-sharing the same pair do not change the count. Sharing from an empty dependency leaves no block.